The Bulgarian texts around the cone drawing read awkwardly. Scales are written with spaces around the colon ("мащаб 1 : 2"), where Bulgarian and technical drawing convention writes "1:2". The unitless scale says "1 единица дължина", which lacks the preposition ("единица за дължина"). The empty-drawing message says "за чертане" where "за начертаване" is the natural phrasing. The printer failure message says the printer "did not accept the print" instead of "the print job". These strings are visible on screen, in printouts and in accessibility descriptions. They should read as correct, idiomatic Bulgarian and stay consistent wherever the same phrase appears.

In this file, roundScale builds the scale caption in three ways. With no length unit it gives "мащаб: 1 единица дължина = N mm". When the drawing is larger than reality it gives "мащаб N : 1". Otherwise it gives "мащаб 1 : N". paintConeDrawing seeds the lines under the drawing with the placeholder "мащаб 1 : 1 000 000". coneDrawingDescription returns "Няма изчислен конус за чертане." when there are no cones. These are wording problems, not logic ones. The spaced colon is not how ratio scales are written, and the other two phrases are grammatically off.

I am changing only the literal text. The exponent arithmetic and the choice between the larger and smaller branch stay as they are. The comment above roundScale quotes the captions, so it has to change with them. The placeholder in paintConeDrawing matters most. It is only there to measure how much room the scale line takes before the real scale is known. If it kept the spaced form while the real captions drop the spaces, the reserved height could differ from the final text. Probably it would only be slightly generous, but it should match the real caption's form so the few settling rounds start from a faithful estimate.

The same "единица дължина" phrase lives in scaleText in another file, so I fix it there too to keep both paths identical. While I am on the Bulgarian strings, I also reword the printer refusal message in UnitAndPrintRow::print to "заданието за печат". I should search the project for any other "мащаб 1 :", " : 1" or "единица дължина" occurrences, including translations and documentation, and update them.

Tests that compare caption strings need updating. They should pin down the exact forms "мащаб 1:N" and "мащаб N:1" with no spaces around the colon. They should also pin down "мащаб: 1 единица за дължина = … mm" for the unitless case and the new empty-cone description. A check that the placeholder and real captions share the no-space format would guard the layout estimate.